The summary line for the greenhouse maintenance value shows a bare number in "l/h" and gives no hint of what it means. Users and screen-reader users should be able to learn, by hovering, that it is air renewals per hour from the greenhouse's leaks. This follows the new explanations being given across the input panels.

At present the summary widget `Resumen` builds one label per line in its constructor, stores it in `etiquetas_`, and fills the label texts in `PintaTextos()` from `kDescripciones`. None of the labels has a tooltip. The maintenance line shows the leak rate with the unit "l/h", which does not explain itself. The input panels now explain their controls through `Explica`, including the cover panel's leak-rate field and its unit. The summary should describe that same quantity in the same terms.

I'll add a tooltip on the maintenance label right after the labels are built and before `PintaTextos()` runs. I'll fetch the label with `Etiqueta(Linea::Mantenimiento)`. A tooltip alone is enough here because the label isn't an input, so it probably doesn't need the status tip that `Explica` also sets. `PintaTextos()` only calls `setText`, so the tooltip survives when the texts are repainted. While I'm there, I'll split the long `setText` line in `PintaTextos()` across two lines, with no change in behaviour. A test should check that the maintenance label has this tooltip after construction and still has it after `PintaTextos()`.